The shell, explosion and spark effect code doesn't match the project's current formatting rules. Several functions have their whole body on the signature line. A few statements run past the line-length limit. One loop puts its body on the same line as its header. Running the formatter over the file therefore produces churn, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatting the neighbouring sources are moving to, so the formatter leaves it untouched. Behaviour must stay exactly the same: same random draws, same order, same values.

Right now several short functions in this file sit on one line with their braces. These are `PlaySlice`, `EffectU` and `EffectR`. Three other statements also need attention. In `AdvanceShellGraphic`, the guard that calls `shell->PrepareFirstDrawing()` is a single long line. In `ExplosionGraphic::CreateShards`, the ternary for `q` is split with the colon aligned under the question mark. In `SparkGraphic::CreateSparks`, the loop that takes the minimum of five `EffectU() * kPi` draws keeps its body on the header line. The other sources touched alongside this one are being reflowed the same way. Short bodies are expanded, long signatures and calls are wrapped, and a long boolean chain is rebalanced. So this file is simply catching up to that style.

I'll let the formatter's rules decide each case rather than hand-tuning. Every one-line function body is expanded to a braced block over three lines. A for loop always gets its body on a new line, however short. A short `if` with a one-statement body may stay on one line when it fits, which is why the `StrikesOf` guard stays as it is. The `PrepareFirstDrawing` guard is too long, so its statement moves to the next indented line. I won't add braces there, because that is a style choice the formatter doesn't make. The `q` ternary fits once it starts on the line after the `=`, so it becomes one wrapped expression. I'm not touching the Allman-style braces I see in some map code. That is a separate convention for another file, and mixing it in here would only blur what this change is.

The real risk in a reformat is an accidental semantic change. The call order of `EffectU()` and `EffectR()` matters, because they draw from the shared random sequence. If any expression were reordered or split into temporaries, shard and spark layouts would diverge and playback would probably drift. I'll keep every expression token-for-token identical. In the ternary the `mRubble` branch still evaluates only its own draw. The loop still runs k from 1 to 4, and the unbraced `if` still controls only its single statement.

Nothing else needs to change for this file. There are no declarations or callers to update. To check it, I'll confirm the file builds and that running the formatter again yields no further edits. I'd also compare the random draws consumed and the shard and spark values for a fixed seed before and after. Recorded battle playback should match frame for frame, since the visible effects depend on the order of draws.